Sorting the players list under the tiebreak priorities is slow for large rounds. Every comparison rereads each record's points, tiebreaks, start number and rating straight from the records, and a sort compares each record many times over data spread across memory. Standings that are already in order, as they are right after a round is paired, get resorted all the same. The sort should give exactly the same order, ties included, and finish much faster.

Today Sort stores the comparison that MakePlayersCompare builds in FCompare and hands the work to TListView::Sort. That sort calls OnCompare for each pair, casts both records to TPlayer, runs the priority walk, and falls back to TieOrder when the walk ties. TieOrder orders by Ranking, puts records with no ranking after the ranked ones, and settles the rest by CollectionIndex. That index map is built lazily, at the first tie that needs it. The cost is that each pair runs the priority walk again on the records themselves. I would rather read each record once into a key, which the standings comparison now provides as TPlayersCompare::TKey with KeyOf, and sort small rows that hold the key, the record, its Ranking and its current row. So TShowPlayers sorts its own vector of TSortRow and no longer goes through OnCompare and FCompare. It applies the result through ArrangeRows only when std::is_sorted says the rows are out of order, and std::stable_sort keeps equal rows in place.

One further saving: when the shown round's group matches the rows element by element, row position already is collection order. TieOrder can then compare Row and never build FCollectionIndex. If the sizes or any element differ, it falls back to the index. Touch is still called either way, and the index is still reset after the sort. Tests should check that the new order matches the old one, with unranked records after ranked ones and ties broken by collection order. They should also cover a list that is already sorted, which must keep its order, and a shown round that is not in collection order, which must still sort correctly.